The supplier's copy in NOM_UPDATE_SUPPLIER is always read and written on a connection of its own, with its own commit. During a dry run that breaks the promise that nothing is committed: saving a supplier writes a real, committed row that the run's rollback cannot undo. Loading on a separate connection also probably cannot see rows the dry run wrote itself. Supplier load and save should follow the dry run's connection and transaction while one is active. Outside a dry run they should keep their own connection, and a failed connection should still raise before anything is written.

Right now an anonymous-namespace helper, SeparateConnection, builds a fresh TDMBase from GetOptions() and throws EDatabaseError with the connection's message if it cannot connect. LoadFromNomUpdateTable queries nom_update_supplier on that connection. SaveToNomUpdateTable opens it inside its try block before SaveActionRequestData, so a failed connect raises no request row. It then runs ExecNomStatement on it and calls CommitTransaction. TDMBase now has a dry-run mode: one outer transaction that EndDryRun rolls back, with StartTransaction, CommitTransaction and RollbackTransaction turned into savepoints. A second TDMBase knows nothing of that mode, so its commit is real.

Other classes face the same problem. TNomenclatureObject::DeleteFromCentral is moving to a shared TSideConnection built from DM() and the options, and I'll use it here too instead of adding a dry-run check to this local helper. My understanding is that during a dry run it hands back the run's own TDMBase through Db() and passes its transaction calls through to the savepoint versions. Otherwise it probably owns a separate connection and raises the same connection error. I still need to confirm that in its implementation. With it in place the local helper can go. Load becomes a stack TSideConnection. Save keeps a unique_ptr because the connection has to be created inside the try, and the exception path's rollback, outside the part I'm looking at, probably has to run against the side connection as well. ExecNomStatement takes connection->Db().

Tests should cover three things. Saving a supplier during a dry run must leave no nom_update_supplier row once EndDryRun has run, and CheckDryRunIntact should still pass afterwards. Loading inside the same dry run must find the row that run just saved. Outside a dry run a separate connection is still used, and an unreachable database must raise EDatabaseError before any action request row is written.